The DV codec ID string "MSM TARGA DVC Codec" is defined separately in the plug-in, in the tool and in the TDVC codec itself. Any drift between these copies would stop DV media from being recognised or written. Codec IDs should come from a single shared definition that every caller and codec uses.

Today the file writer creates the DV file mob with omfplugin::kDVCodecID. That is a plug-in-local constant duplicating the literal the TDVC codec registers itself under. The movie server's isDVMedia compares against its own kDVCodecID, and the format reader does the same. It also looks up the picture data kind through a name from omf_names.h. None of these are tied to the codec's own definition, so a typo or rename in any one copy would quietly break DV detection. The toolkit is gaining a shared header, omf/omf_codec_ids.h, with kOmfCodecTDVC and the other codec IDs. Switching every use to that header is cleaner than keeping local aliases that merely forward to it.

So the writer includes the new header and passes kOmfCodecTDVC to omfmCreateFileMob. The local kDVCodecID constants go away in the plug-in and the tool, and their users switch to kOmfCodecTDVC too. The TDVC codec definition itself should name kOmfCodecTDVC as well. A registry test should check that each codec can be looked up under its shared ID.